First opens of large W3C logs hold every column's codes four bytes wide in memory, even for columns whose dictionaries have only a handful of values. Codes should instead be stored as narrow as each column's dictionary allows, so memory use and columns-file size shrink. Queries must return the same results as before.

In trySortedIndex the sorted-row index is built by taking row numbers 0..t.rows and stable-sorting them with a comparator that indexes c.codes directly, as if it were a contiguous array of std::uint32_t. Once a column's codes can be 1, 2 or 4 bytes wide, chosen by the dictionary's size, the storage no longer has a single element type. Calling data() through a fixed uint32_t pointer would be wrong, and widening every column on each sort would throw away the memory savings. I therefore let the codes object hand its concrete typed array to a callback through visit, and I run the stable_sort inside that callback. The comparator then reads codes[a] at its native width with no per-comparison branch on the width, and codeRank lookups stay the same.

Other places that read codes change along with this one. Memory accounting moves to codes.memoryBytes(). The conjunct, aggregate, ordering and dense-key structures switch from raw pointers to CodeView. The columns file format goes to version 2. A test should build a table whose dictionaries force each width, 1, 2 and 4 bytes, and check that the sorted index puts rows in the same codeRank order, with ties kept stable, as the 32-bit path did before.